When a briefing run fails, all we get is the one technical error that ended it, such as "No element" or "Unhandled format '.xls'.". A failed read only shows up as a line on the diagnostic output. Nobody can tell which file broke, at what stage, or which sheet had the wrong number of columns. That makes it hard to tell the operator anything useful in Dutch.

A run should report, for each failed file, the step it failed in and the original error, keeping its type. It should also report which sheet had how many headers. Callers should be able to follow progress per file and stop the run between files. The existing call must behave exactly as it does now.

Today `makeBriefingFiles(files)` loops over the files. For each one it constructs a `Spreadsheet`, which throws for an unsupported extension. It then calls `read()` and leaves the outcome unobserved on purpose: a failed read leaves the spreadsheet empty and is reported on the diagnostic output when the result goes. An empty sheet means no headers, so the run then ends with the "No element" state error. A header count other than `expectedHeaderCount` returns the wrong-column message. The caller only ever sees that final error or message, with no file name and no step. A screen that wants "het bestand bestaat niet (meer)" for a vanished file has nothing to work from.

I want an overload that takes a report and an optional listener, and leaves the outcome untouched. Catching errors and turning them into results is tempting, but existing callers and tests expect the same exceptions with the same messages. So each failure is recorded with its file and step (open, read, headers, write) as a `std::current_exception()`, and the error is rethrown unchanged. Storing the `exception_ptr` rather than a string keeps the type. A missing file must still be a `FileSystemError` with `osError()` equal to `ENOENT`, so the UI can tell "gone" from "corrupt". A read failure doesn't throw, so I take it from `ReadResult::failure()` and record it as the read step. Observing the result there also means nothing leaks onto the diagnostic output on its own.

The old one-argument call has to keep its diagnostic line. It probably should build a private report, call the new overload, and on any exception write `diagnosticLines()` (the "Unhandled error: " lines for read failures) before rethrowing. A failed read always ends the run, because its empty sheet has no headers, so the ordering holds. The report-taking overload itself writes nothing to diagnostics, which lets the home page decide what goes where.

Edge cases need care. A gone file fails at read and then again at headers with "No element". The report must carry only one failure for that file, so the headers step is recorded only when the read did not fail. A genuinely empty csv is recorded as a headers failure. An unwritable briefing, where a folder sits at the target path, is a write failure; its ending message depends on the platform, so the test won't pin it. A wrong column count is not a failure. It returns the usual message and fills a separate field with the file and the header count. For the listener, `stopRequested()` is asked before each file and `fileStarted` is called with index, count and path. Stopping sets `stopped` and returns an empty string, leaving earlier briefings in place.

On the other side, the home page state will run this on a worker thread with a listener and map the report to Dutch lines. Its tests change along with this.

In this test file, a table-driven test covers the four failing steps. It checks the file, the step, the ending message where it is stable, the empty diagnostics, no column-count entry, and that the first briefing still gets written. Separate tests cover the typed system error with `ENOENT` and its diagnostic line, the 13-header sheet, and the listener's sequence ("0/2 …", "1/2 …"), including that a stop before the second file leaves only `briefing_a.txt`. That needs `<cerrno>` and `<exception>`. A few existing `EXPECT_THAT` calls also get rewrapped to fit the line width.